The scanner only says when ports open. When a watched port such as a dev server stops listening, nobody hears of it unless they look. The user wants a desktop notification when a watched port closes, but not when Kestrum itself stopped the process. A watched port that comes back should be announced even if a quiet rule covers it.

Today the PortScanner header declares portsOpened but no signal for closed ports. The scanner compares each scan with the one before and reports new rows, with no report for the baseline scan and none while notifications are off. I add a portsClosed signal with the same switch and baseline. I key closure on the port number, not on the pid-and-port row. If another pid takes the number over, or one of two listeners sharing it exits, nothing has closed from the user's point of view. When several rows for one number vanish together, I report only one of them, as it was last listed. A number that only drops out because of a newly set range is hidden, not closed.

The notifier has to stay quiet when Kestrum did the stopping. It records the pid and a steady time when a stop is issued and checks that record within a window. I expose the scanner's clock so the notifier measures against the same time source. Tests should cover the number cases, single reporting, the range and the switch.